Numeric attributes in dialog XML are read differently depending on which control reads them. Tree, list, tab, scroll, select-box and popup controls each call one of several C or shell number parsers, so the same text could give different numbers in different places. In the tree control this affects a column's width, a node's check, an image index and an item's img-count. I want one shared rule for reading integers from attribute text, used the same way by every control, so that dialog files behave predictably whichever control reads them.

Today CDuiTreeCtrlBase reads its integers with StrToIntW: a column's "width" in LoadFromXmlNode, a numeric image name in ResolveImageText, a node's "check" in LoadNodesFromXml, and an item's "img-count" for SetSubItemToggle. Elsewhere in the kit the same job is done with _wtoi in the list control, _wtol for some image resource ids, and StrToIntW in the tab, scroll and select-box controls. These functions probably disagree on some inputs, perhaps leading whitespace, signs, or text too large for an int. So an attribute written one way may parse in one control and not in another. The cause is not in the tree control itself. The kit simply has no single agreed parser.

I am adding a shared helper, kit::ParseIntText in kit/IntText.h, and switching every call site to it in one sweep. The alternative would be to fix the tree control alone, or to settle on one of the existing library calls. That would leave the rule spread across call sites and tied to whichever library function was chosen. A single function means any future change to the rule, such as trimming or clamping, happens in one place. The tree control only needs the include and four call-site swaps. The checks the callers make for empty text stay as they are: an empty width or check still maps to -1, and an empty image name still skips the parse. The "img-count" call has no empty guard, so I need to confirm what the helper returns for empty text. It should probably be 0, as StrToIntW gave.

A test should pin down the ordinary cases: a width of "120", a check of "0" and "1", a numeric image name, and an img-count. It should also cover non-numeric text. A comment elsewhere promises that such text reads as 0 (tab show-icon-num), and the same should hold here. Signed values and text with surrounding spaces should give the same result whichever control reads them.